When a server is renamed, what the user has already been told about it should carry over under its new name. An acknowledgement saved for a server that survives should outlive pruning and reloading, and a change still waiting to be reported should name the server as it is called now.

In ServerMemory::showServers, pending state changes for servers no longer shown are dropped. The ones that remain keep the domain they were queued with. So a server renamed before its change is reported would be announced under its old name. I'll refresh each remaining change's domain from domains_ right after the removeIf. Re-keying the queue isn't needed, because changes are matched by ServerId and only the display name goes stale.

On the store side, pruneRemovalAndRename only saves an acknowledgement for b and expects none to survive. That pins down that a dropped server's acknowledgement goes away. It says nothing about a server that stays, probably a, the renamed one. I'll also save an acknowledgement for a at 300 and check that the loaded acknowledgements hold exactly a. That guards against pruning at 150 or the rename throwing it away. If the store currently loses it, the store logic still needs a look.